Three problems in the exception helpers. First, `intern` caches strings by the address of the C string. If a caller's buffer is freed and its address reused for a different name, the wrong interned string comes back.

Second, the `Handling` scope does not restore the handled exception the way entering and leaving an `except` block does. Inside a running generator, for example, the outer exception can end up in the generator's own state after the scope ends.

Third, C++ exceptions that stand for Python errors, such as pybind11's builtin exceptions, should be catchable by `try_except`.

`Handling` currently saves `PyErr_GetHandledException()` and restores it with `PyErr_SetHandledException`. These two are not symmetric. The getter walks the exc_info chain and returns the first entry that is set, while the setter writes only the innermost entry. If the innermost entry is empty and an outer frame is handling something, the scope saves the outer exception and then writes it into the innermost entry. I will read and write `PyThreadState_Get()->exc_info->exc_value` directly. The constructor takes `Py_XNewRef` of it, which also copes with null. The destructor uses `Py_XSETREF`, which hands the owned `previous_` back and drops whatever the scope set. A test should enter and leave a scope inside a generator that runs under an outer `except`, then check that `sys.exception()` inside the generator and the caller's state are both unchanged.

For `intern`, keying by `std::string` would allocate on every lookup. I keep the address key and instead confirm a hit with `strcmp` against `PyUnicode_AsUTF8` of the cached object, calling `PyErr_Clear` if that call fails. On a mismatch the entry must be replaced. `emplace` leaves an existing key alone, so I assign through `operator[]` instead. Per the existing comment, interned strings are immortal in 3.12, so dropping the old pointer costs nothing. A test can intern from a buffer, free it, reuse the same storage for another name, and check the result.

The C++-to-Python mapping in `guarded` moves into a noexcept `set_error_from_cpp_exception` that rethrows and catches, so it must be called inside a catch block. `guarded` calls it, and `try_except` uses it in a `catch (...)` to test the resulting exception against `exc_type`. A non-matching one is restored and rethrown as `py::error_already_set`. A test should check that throwing `py::key_error` in the body reaches a KeyError handler.